With cached updates on, a row I have edited but not applied can be deleted by another dataset. On the next visit the row is marked as found gone from the server and stays listed. But once the rows are read again, by a refresh, RefreshKeys or a close and open, the row disappears. Its edit is still pending, ApplyUpdates fails for a row the user cannot see, and RevertRecord cannot reach it.

The row should stay in sight through any re-read. It should keep its place and count in RecordCount. Its edit should stay pending until it is applied, reverted or cancelled.

Today a refresh parks every kept row, and each one comes back when a fetch brings its key again. A row flagged rfGoneOnServer is different: the server no longer has that key, so no fetch ever unparks it. It also gets no help from the restore path. GetRestoreInsertedRecord refuses an edited, non-inserted row unless its link values were moved to this master row, on the assumption that an edited row returns with its server row. So the row sits parked and out of sight while its edit still counts as pending. ApplyUpdates then fails with "Record was not located to update" on a row nobody can Locate or RevertRecord.

The fix belongs in the node list. Before StoreAllNodes tears the list down, I note each gone row's place while the chain is still whole. The place is the key of the row before it, or empty when it was first. After execute, the gone rows wait in the parked list. A row the server brings in the ascending zone releases any gone row whose note names the key of the row before it. A chain of gone rows follows on, because each one linked becomes the "row before" for the next. If the row before never returns, for example because it was deleted on the server without an announcement, the gone rows go last at Eof. When the read starts from the top, rows that were first link at once. A read from the bottom leaves them waiting until the end, so they don't land at the edge that later top-down reads continue from.

The code suggests two other routes: widen RestoreCachedRecords, or reuse the FWaiting / LinkAllWaiting mechanism for rows whose predecessor did not come again. Widening RestoreCachedRecords would change how every edited row behaves. What a gone row needs is narrower: a question to the dataset about whether it still belongs here at all. A detail's gone row should appear only under the master its link values name, and a filtered-out row should come back hidden. For that I set a flag on the list while asking FOnGetRestoreInsertedRecord, and TDA_BDataset treats such a row like a new row rather than an edited one. A refused row just drops its note.

Edge cases:
- The key may come back on the server, reinserted elsewhere. When the arriving row buffer carries the parked key, I stop and let the normal fetch take the row in its place.
- Unpark must drop the note.
- Destroying the temp list must clear all notes and the waiting state, or dangling node pointers survive a close.
- Unidirectional lists and lists with no key data skip noting entirely, as do lists with no cached edits or deletes.

Two existing expectations in this file change as a result. In "an edit of a row moved away, cancelled", the listing before the take-back now includes "2:mine". In the applied-row test, the "edited again, kept" case used to skip the post-commit listing because the re-read lost the pending edit. It can now expect "1:one,2:later,3:three,".

The new tests should pin the behaviour down.
- A short test checks that after a refresh, and after a close and open, the row is still listed and updates are still pending.
- A matrix test covers keys versus whole rows, crossed with RefreshKeys, Refresh and close/open, crossed with apply, RevertRecord and CancelUpdates.
- Its cases put the gone row in the middle, first, last, and after a predecessor deleted by a plain statement, which should give "3:three,2:mine,".
- Each case checks the listing and that RecordCount matches it.
- After apply it checks the error text, that the edit is still pending, the listing unchanged, and no row on the server.
- After a take-back it checks that nothing is pending and CachedEditCount is zero.